The cabinets source file does too much. Besides the cabinet record's rules, loading, adding, deleting and the cabinets the program makes by itself, it also carries all drawer handling: drawer lookups and edits, the drawer map file, and the link to a cabinet's files. That makes it long and hard to find one's way in. I want the drawer, drawer-map and cabinet-files-link code kept in a file of its own, with the cabinets file kept to cabinets. Nothing should change for users: drawers, the map and the links must behave exactly as they do today.

Today the file holds two kinds of code. The first is the cabinet itself: `GetSection`, `SharedDenyEdit`, logging, loading, adding, sharing and automatic cabinets. The second is everything about drawers. That includes the index lookups by name, ID and AppID, and `GetDrawerPath` with its rule that only a single valid path name may become a folder of the cabinet. It also includes the drawer edits that refuse to save when `changedOnDisk()` reports a change, the drawer map read by `GetDrawerFromMap` and written by `SetDrawerMap`, and the cabinet-files link kept by `UpdateLinkedDrawer` and `TCabinets::UpdateLinkedDrawers`. The second group is a clean block with its own helpers and its own includes, so it is the natural piece to lift out.

I am moving code only, not rewriting it. Every function goes across word for word: the five tries with a 250 ms sleep around the ini write, the hidden flag on the map file, the case-insensitive comparisons, and the rule that the link is our own shortcut and never a symlink. Changing any of that while moving it would make the move impossible to review.

The anonymous-namespace helper `removeLinkFile` is used by both `TCabinet::UpdateLinkedDrawer` and `TCabinets::UpdateLinkedDrawers`. Both are moving, so the helper moves with them and stays file-local in the new file. I could put it in a shared header instead, but nothing left in this file needs it. `shownPath` stays, because the cabinet code here still uses it.

After the move, the includes that only drawer code needed can go. `IniFileEx.h` and `Clock.h` served only `SetDrawerMap`, and `<QFile>` served only `removeLinkFile`. I keep `<QFileInfo>` and `<algorithm>` for now, since `GetDrawerPaths` and `AddDrawers` were not their only possible users. I still need to check what remains and drop anything unused. The new file needs the cabinets header plus the ini, clock, shell, file and path utilities, `QFile` and `QFileInfo`. I also update the top comment of this file so it says cabinets only and points readers to where drawers now live.

Other work follows from this. The new source file has to be added to the build, or the linker will miss every drawer method. The class declarations do not change, so callers and the header stay as they are. `SetDrawerMap` reaches `Owner->Model().clock()` or falls back to `qs::clock()`, and `UpdateLinkedDrawer` uses `Owner->Model().shell()`. Those calls must still compile from the new file, so it needs the same includes that made them visible here.

For tests, no new behaviour means the existing drawer and cabinet tests should pass unchanged. They should still cover several points: drawer lookups, path building for names that are not single path names, refusal to edit when the cabinet changed on disk, reading the map's first matching line with a trailing carriage return removed, and link removal when `ShowCabFiles` is zero. If any of these lacks a test today, it is worth adding one before the move so the move can be checked against it.